When a data file turns out to be damaged, the program only says the file may be corrupt, with SQLite's text as a detail. The user is not told where a usable backup is or how to put it back. The message should name the newest automatic backup for that data file, with its time, and give the steps to restore it.

Today the header declares only the restore's fixed backup name, `kAutoBackupName`, in the program folder. Imports also write backups, into a "备份" subfolder named "导入前备份_" plus the data file's stem and a "YYYYMMDD_HHMMSS.tqx" stamp, and nothing can find those. I am declaring `latestAutomaticBackup` and a variant, `latestAutomaticBackupIn`, that takes the program folder explicitly so a test can point it at a temporary directory. The damaged-file message will call the former.

The choice between candidates goes by modification time, not by the stamp in the name, because the restore backup carries no stamp. Given a data file, a name must be exactly prefix plus stem plus "_" plus the 19-character tail. That keeps a stem like "a" from matching a backup made of "a_b". Without a data file, any stem before the stamp is accepted. A missing backup folder or a non-regular file is skipped quietly, and an empty result leads to the "没有找到自动备份" wording. Tests should cover prefix collisions, malformed stamps, picking the newest file, and the storeErrorMessage text now containing "复制为" plus the path.